The connection dialog never shows a passage's kept cells (the "Дополнительные поля" of an extended table's connection row), so a user can neither see nor edit them. Each passage should show and edit its own kept cells, keep them when switching tabs, and write them back on accept. The window should not jump in size when moving between tabs.

PassageControls holds a passage's kind, guard, autoExist and the four limits, and ConnectionForm::load/unload move those between the working record and the controls. A passage's kept cells are never loaded into a control. The zone and template forms are getting a KeptCellsForm, so I give PassageControls one as well, since one connection row is one passage. It is filled from p.kept.cells in load and read back in unload, so edits survive switching tabs. The dialog adds a KeptCellsTable, refreshes it in showControls and toggles it in applyVisibility.

Visibility is the subtle part. If I only showed the table when the current passage keeps cells, the window would resize on every tab switch. So keptTableShown() is also true when any other tab's passage in working_ has non-empty cells. keptTableEnabled() follows only the current passage. Tests should cover a mix of tabs with and without kept cells, the shown/enabled combinations, and edits surviving a tab round-trip and accept.